Adding a folder of catalogs to a translation memory in the memory manager gets slow when there are many files. It gives no progress while it runs and can't be stopped part-way. I want to pick many files or a whole folder and see which file is being read. Esc, or closing the manager, should stop the run after the current file and keep what was already added. Messages that repeat across the files should still go in only once. The memory should then count as changed, so the partial result can be saved.

Today `Add_File_To_TM` handles one catalog at a time. It resolves the state with `State_For` and refreshes the memory with `Refresh_From_File`. It makes sure the header entry exists. It then loads the source raw, skips it when `Stat.Translated` is 0, and otherwise builds a fresh `TTM_Adder` over the whole memory. Every entry from index 1 on goes through `Adder.Add` with a `FileName:line` reference, and each taken record is appended to `State->Pending`. A folder import can only call this once per file, so the refresh and the adder's setup are repeated for every file. The adder probably builds a duplicate index over everything already in the memory, so that cost grows with each file added. There is also nowhere between files for the caller to show progress or check for a cancel request.

I will move the per-file body into a local helper that takes an existing adder. `Add_File_To_TM` keeps its contract: it checks for a null TM, refreshes, ensures the header, marks the memory modified and returns the number of entries taken. It just builds its own adder and calls the helper. Next to it I add a multi-file entry point. It refreshes once, builds one adder, and walks the list. Before each file it calls a callback with the file's index, and if the callback returns false it stops there. It returns how many files were read, which is more useful to the manager than an entry count. I could instead let the caller loop over `Add_File_To_TM` and check for cancel between calls, but that keeps paying the per-call setup, which is the whole problem.

Edge cases need care. A null TM returns 0. An empty list, or a callback that refuses the first file, also returns 0. In both cases the memory is still marked modified, which matches the single-file rule. Because the callback may pump window events, nothing else may touch the memory during the run, or the shared adder's index goes stale. I will state that in the header comment. The header also needs `<functional>` and `<QStringList>`.

Tests should drive the manager with a folder of generated catalogs, each holding one untranslated entry that must not be taken. They should check that the per-file "N of" status appears. An Esc at a given file should leave only the earlier files' pairs in the memory and stop the read count there. A full run should add every translated pair exactly once, and the saved file should read back with those pairs.